The act-standin command line tool needs proper help and version answers. Running it with --help (or -h, -?, --help-all) should print a usage text to standard output that names every command: create DB, add DB, details DB ROW, serve [DB], select ROW, close and commands DB, and that mentions --version. It should exit with status 0 and write nothing to standard error. --version and -v should print exactly "act-standin 1.0.0". Both must work with no display and no session bus, so scripts and packaging can call them anywhere. --help mixed with a command or with extra arguments is still a usage error.

The tool has a usage check already. usage_data lists bad argument lists, such as serve with --max-details missing or serve with two databases, and expects usage() to reject them. I don't see a clean path yet for a user who just asks for help or the version. If the tool sets up its GUI application or reaches for the session bus before parsing options, then --help fails on a headless build machine. That would be the wrong result for an informational flag. So help and version handling has to come before any platform or bus setup, and it must print to stdout with exit code 0, not stderr like the usage error probably does.

I'll accept --help, -h, -? and --help-all as the same request, and --version and -v as the other, because those are the spellings people try. The help text must start with "Usage: " and name each command with its arguments, so it doubles as a reference. The version output is exactly "act-standin 1.0.0" and a newline, with nothing else. Two edge cases stay errors: --help after a command (close --help) and --help followed by a command (--help create). They are usage errors, which keeps the grammar strict and avoids guessing what the user meant. Both belong in usage_data.

The new helpAndVersion test runs the executable through testsupport::standinExecutable. It strips DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and DBUS_SESSION_BUS_ADDRESS from the environment, which proves nothing needs a display or a bus. It then checks the exit code is 0 and stderr is empty. For the help options it checks the "Usage: " prefix and each command string. For the version options it compares the whole output. The tool's own argument handling still needs a look to make sure it matches this.